The fuzz-check source for the transmit-report framing does not follow the project's formatting style, and it is out of step with the other sources, which are being brought in line with it. Its includes are out of order. Access labels are indented. Short loops are split across two lines. The cases of the switch in Describe sit at the same depth as the switch itself. I want this file reformatted to the project style with no change in behaviour, so that later diffs stay small and reviewers see only real changes rather than whitespace noise.

This file builds transmit-report frames from fuzz input. Input hands out bytes and little-endian words. Encode puts the magic in place, clears the top byte of Control, and stores the negated byte sum there as the checksum. Describe chooses a frame type from the low two bits of op. Nothing in it is wrong functionally. The problem is layout: it still uses an older style that the project is moving away from. The other sources in the same effort show the target. Single-statement loops and short function bodies go on one line. Case labels are indented one level inside their switch. Includes are sorted alphabetically. Long expressions are allowed to run to a wider column limit.

So the work is purely cosmetic, and I have to make sure no token changes. The quoted "FramingProgress.h" sorts before "devices/VQ_TransmitReport.h" in a case-sensitive ordering, so those two swap. Swapping them is only safe if neither header depends on the other being included first. Since this file uses both, that is probably fine, but a clean build confirms it. The public and private labels in Input lose their two-space indent. The loop in Bytes and the checksum loop in Encode each fold onto one line. The four cases in Describe, including the default branch, move one level deeper. Their bodies and break statements stay exactly as they are. That covers the type masking with 0x6F, the modulo 20000, the messages[type % 8] lookup, and the '}' substitution when type % 4 == 0. The comment on the short-frame line stays put.

I could hand-edit only the worst spots, but running the shared formatter configuration over the file gives results that match the other sources and will not drift the next time someone formats. Hand-tuning would just be undone. I also leave the code's semantics alone, even where a rename or refactor is tempting, so the change stays reviewable as whitespace only.

For verification, the fuzz target should compile unchanged. A whitespace-insensitive comparison of the file should show nothing except the swapped include order. Replaying an existing corpus should produce identical frames from Describe and Encode. No new test is needed beyond confirming that behaviour is the same.